The window echo test configures the delay and sample rates but never names a device, so the app falls back to its default input and output. A player opened for a user-chosen device once ran in the wrong chunk sizes and dropped one chunk per tick. The test should cover that named-device path.

Today the test writes an ini with a [delay] section holding delaysec=1200 and, under [waveIn] and [waveOut], only pcmSamplesPerSecond set to the rate under trace. Since no device is named, the application takes its defaults. The probe, meanwhile, records from the sink's ".monitor" source. The path a user actually follows, choosing devices by name, therefore goes unexercised. That path is where a player built for a chosen device ran in the wrong chunks and lost one at every tick. Probably nothing in the current test would catch a regression there.

Rather than add a separate test, I'll put deviceName into the existing ini: the sink's ".monitor" under [waveIn] and the sink itself under [waveOut]. The rate stays per section, and the heard delay and the shown figure both keep being checked against the delay set, for every rate. If chunks were lost, the heard echo would drift or break up and the assertion would fail. A short comment will record why the names are given. I still need to check that the app's ini reader accepts the key spelled deviceName in both sections.